Storing a frame by swapping in a replacement table takes several separate round trips to DuckDB: begin, the swap steps, commit. That is slow when nothing is logged between the steps. The swap should take fewer round trips when debug logging is off. The debug trace, one line per step, must stay as it is.

Today swap_in_transaction executes kBegin, then runs swap_steps, which issues the create, drop and rename statements one by one and logs a DEBUG line before each. It then executes kCommit and fetches to the end, so that no result is left open on the kept cursor. Every statement is its own execute call. When the logger would drop the DEBUG lines anyway, those separate calls buy nothing. I keep the step-by-step path when log_enabled(logger, Level::Debug) is true, so each line still comes just before its statement runs.

Otherwise I send one multi-statement text, kSwap, filled with temp_table and table. DuckDB runs its statements in order and stops at the first that fails. The existing catch still rolls back on nb::python_error, so a failure partway through leaves no open transaction. kSwap must match kBegin, the step statements and kCommit exactly. Tests should check that a swap with debug off replaces the table, and that a failing step rolls back and leaves the old table intact.